When a backtest run finishes, the bold conclusion text appears above the tab pages and pushes them down. The pages shrink and the chart gets laid out and painted a second time, which shows as a visible jump and extra work at the end of every run. The conclusion's space should be reserved from the start so nothing moves.

In the BacktestView constructor, conclusion_ is a bold label in the column above tabs_. It has no minimum height, so it takes no space while empty. When the run ends and the text is set, the layout gives it room by taking height from the tab pages. That resize makes the chart lay out and paint again. Elsewhere the file goes to some trouble to space out the hidden work of a run (kHiddenWorkGapMs), so this late relayout undoes some of that effort.

My fix is to reserve the space up front by giving the label a minimum height of a few lines of its bold font: kConclusionLines times QFontMetrics(bold).lineSpacing(). The metrics have to come from the bold font, not the default one, so the reserved height matches what is drawn. I could instead hide and show the label, or fix its height, but both still reflow the layout or clip the text. Three lines is what the conclusion takes at the window's design width. At a narrower width the text may wrap to more lines, grow past the minimum, and shift the pages anyway. A test should check that the tab pages keep the same height before and after the conclusion is set, at the design width.